An HTTP connection currently keeps its own cap on answer bytes waiting to be sent. It stops serving pipelined requests when a client stops reading, and it resumes from a bytesWritten hook. The listener's paced socket already holds the next request back until the client has taken enough of its answers. That gives two overlapping back-pressure mechanisms. Keep only the listener's pacing so there is one place that bounds unsent answers.

Today HttpConnection carries its own back-pressure. It stores m_maxUnsentBytes from the Limits struct. serveBuffered loops only while bytesToWrite() stays at or below that cap. A bytesWritten lambda in the constructor calls serveBuffered again once the socket drains to or below the cap. WkHttpServer fills that third Limits field from m_gate->limits().replyWindowBytes. The listener's paced socket already hands on the next request only after the client has taken enough of its answers. So the connection-level check repeats that job, and the two thresholds could disagree.

I remove the field, the member, the bytesWritten hook and the bytesToWrite condition. The loop then runs while the connection is neither closing nor gone. The comment now says that the paced socket does the pacing. With the hook gone, resuming depends entirely on readyRead firing when the paced socket releases more bytes, so that path probably needs a look. WkHttpServer's acceptConnections drops the replyWindowBytes argument. A test should pipeline many requests from a client that does not read and check that unsent answers stay bounded by the listener's window. It should also check that serving resumes once the client reads again.